BuildGetList and BuildSetList each walk a buffer of zero-terminated names. Both carry their own copy of the same steps: measure the name, append it to the list as a name item, and step past its terminating zero. If one copy is fixed later and the other is forgotten, a get request and a set request will quietly stop encoding names the same way. The wanted state is one place that defines how a name becomes a list item. Both builders should keep their current behaviour exactly, including which inputs are rejected as format errors.

Today BuildGetList loops while pos is below dataLength. On each pass it calls TextLength, returns SCP_ERROR_FORMAT when the result is negative, and returns SCP_ERROR_FORMAT when AppendItem with kItemName and kNameSubtype fails. It then moves pos forward by the name length plus one. BuildSetList runs the same sequence and in between remembers the name pointer as data + pos. After that it reads the value text that has to follow the name and checks it against kValueTextMax. The two copies differ only in that BuildSetList also takes the name pointer.

My plan is a small helper in the anonymous namespace, AppendName. It takes data, dataLength, pos by reference, list and listLength. It either appends the name and moves pos past the zero, or returns -1. On success it returns the name length, because BuildSetList still needs that length along with the pointer. I considered folding the value handling into the same helper, but only the set path has values, so I am keeping the shared part to the name alone. Both failure causes collapse into -1 on purpose: the callers already answered both with SCP_ERROR_FORMAT, so nothing is lost.

There is an ordering detail in BuildSetList. The name pointer has to be captured before calling the helper, because the helper moves pos. On failure the helper leaves pos alone. That does not matter, since both callers return at once. The casts to uint32_t stay as they are and only run once the length is known to be non-negative, the same as now. BuildGetList becomes a plain while loop with a single early return. Nothing outside this file should need to change, because the helper is internal.

Tests should confirm that the output stays the same. A get list and a set list built from the same names should produce identical name items. An unterminated name should still give SCP_ERROR_FORMAT in both builders. A list that runs out of room should give SCP_ERROR_FORMAT. A set entry with no value after its name, or a value longer than kValueTextMax, should also still give SCP_ERROR_FORMAT.